The end-to-end test fixture that puts the main window on an in-process simulated converter cannot record the message boxes the window shows. It also leaves global state behind when it is destroyed: a changed file-dialog handler, or a wait cursor that is still pushed, can leak into the next test. Tests also need to open the window on ports other than the simulator's, open it without waiting for a connection, and stand in a fresh simulator when the converter reappears on another device node.

Today WindowOnSimulator builds a SimBridge in its constructor. Its start() creates myMainWindow on the simulator's portPath(), hooks sig_DataReceived to fill responses and bodies, shows the window, and then waits for the connection and the hardware config. The destructor only resets the window. Because of that, a test cannot watch a port-change or reconnect scenario from its first moment. Tests that open file dialogs or trigger override cursors also leave those globals changed for later tests. I will split the window setup into an open(ports) that waits for nothing and falls back to the simulator's port when the list is empty. start() then calls open() and keeps its wait. replaceSimulator() swaps in a new SimBridge so the converter can reappear elsewhere.

For boxes I am reusing the shared RecordedBoxes helper that the other tests now use instead of hand-written MessageBoxes handlers. I hold it as a member, and since it restores the box handler when it goes away, the fixture no longer needs to restore that handler itself. FileDialogs has no getter, so the constructor reads the current handler by setting an empty one and immediately putting the old one back. The destructor restores it after the window is gone. Then it pops override cursors until none are left, because one pushed during a wait may never have been popped. A test should check that after the fixture is destroyed the dialog handler is the original one and no override cursor is active.